When a translation project is saved, the program should keep other programs and other instances from opening that project file. Today there is a short gap during every save, and during Save As, where the file is left unlocked, so another instance could open the project while this window still treats it as its own. Also, if the lock cannot be taken again afterwards, nobody is told. The project then stays open unprotected. Saving should keep the project held at every moment, and the user should be warned, with the reason, whenever the hold is lost.

In the main form, LockFile deletes MFileLock, sets it to null, and then tries to open the file for reading with SHARE_NONE. If the open throws, the catch quietly leaves the lock null. SaveProject passes MFileLock != nullptr into SaveTranslationProject. It then calls LockFile whenever the save succeeded or there was no lock. SaveProjectAs saves and then calls LockFile on the new name. So after each successful save, the old lock is dropped before the new file is opened. The save writes a new file beside the user's file and renames it over the old one. The old hold therefore probably ends up on the replaced file, not on the name. Between that rename and LockFile reopening the file, nothing holds the project. In Save As the old project is released before the new one is held.

The fix is to hold the new file before it takes the project's name. The save routine creates that file, so it is the place to open it, and it can hand the open file back. I'm adding an out parameter to SaveTranslationProject, a pointer to a std::unique_ptr to a FileUtils::TFile, which the save fills before the rename. On the window side, a new TakeLock swaps MFileLock for that hold: delete the old lock, release the new pointer into it. This happens only once the new hold exists, so there is never a moment with neither. Fixing the gap by reopening sooner in LockFile would not work. Any delete-then-open order leaves a window, and only the code that owns the file before the rename can close it.

SaveProject takes the new hold whenever one came back, not only when Saved is true. A save can fail after the rename, and the file on disk is then the new one. The new hold is the only one on the project's name, so it must be kept. If no hold came back and the window had no lock, it falls back to LockFile as before. In SaveProjectAs a successful save hands over the hold directly, so the old project stays locked until the new file is the project. I need to check that SaveTranslationProject always fills NewLock on success there. Otherwise TakeLock would leave the window with a null lock and no message.

LockFile should stop failing silently. It now returns bool and shows an error message saying the file could not be locked, so another program may open and change it. If Exceptions::GetLastReportedError() equals Platform::SHARING_VIOLATION, the reason says it is in use by another program. Otherwise the exception's text is given. That needs the Exceptions and Platform Files headers, and a SaveCaption constant next to OpenCaption. The message carries the save caption. LockFile may also be called on open, so its other callers and the caption's fit there still need a look. SaveProject ignores the return value; the message is what matters to the user.

The save routine's overwrite check has to match the new flow. When the target is locked by us, permission on the file itself is asked separately, since the rename only asks the folder. The lock declaration and its comment in the form's header change to the bool form, and TakeLock is declared next to it. For tests, a ReleaseFileLock that drops the lock lets a test put the window in the state where re-locking failed.

Tests should pin down several cases. After SaveProject and after SaveProjectAs, HasFileLock is true and the hold is on the file now under the project's name. After Save As, the old file stays locked until the new one is held. After ReleaseFileLock, a save locks the file again. A save that fails after the rename keeps the new hold. A file held by another program produces the warning with the in-use reason, and the window has no lock afterwards.